The number-field value code has its own locale-independent way of reading reals, so that '.' is always the decimal point. Other parts of the runtime need the same behaviour. We want a single shared way of reading real numbers, independent of the locale, so that all callers parse reals the same way. This fixes the duplication without changing what number fields return.

Right now this file defines a local toDouble helper. It lazily builds a "C" locale with newlocale and calls strtod_l with it. If the locale cannot be created, it falls back to std::strtod. realValue copies the field text and skips leading spaces. It returns 0.0 for a "0x" or "0X" prefix and for empty text, and otherwise calls toDouble. The helper is private to this file, so any other code that parses reals has to copy it or risk reading with the current locale's decimal separator.

I'll move this into runtime/plain_real.h, exposing plainStrtod, and call that from realValue. The locale.h include and the anonymous-namespace helper go away. The new header needs to keep the same semantics: '.' as the decimal point, the whole C string parsed from its start, and a sensible fallback if the C locale is unavailable. Other callers that currently use strtod directly should probably be checked. A test should set a comma-decimal locale and confirm that a field like "1.5" still gives the same rounded result, and that the hex-prefix and blank cases still give 0.